The Red Eye Reduction panel in the main window is an empty shell. It opens and shows its title, and it saves an empty entry in documents, but it has no controls and no way to fix red eyes. Users need to mark each eye with an ellipse on the image and adjust those ellipses with the view's normal object editing. They also need to choose how strongly to darken, then press "Reduce" to recolour the red pixels inside the marks. The marks and the darkening should be saved with the document and restored when it loads.

Today RedEyeBox derives from StandardDialog and DocumentSection. Its WriteFile starts and finishes an empty "RedEyeBox" structure, LoadFile just skips the structure, and DoActivate does nothing useful. I need ellipse marks on a layer, the usual Active checkbox, and Add, Delete and Delete All buttons. A panel that owns a graphic-object layer and handles these selection gestures is general machinery, so I put it in a shared ObjectLayerPanel base instead of rebuilding it here. The base creates the layer hidden, builds the object controls and handles show, hide and activation. RedEyeBox then only adds a darkening slider, a Reduce button, NewObject (which turns the drag's centre and radii into a GraphicObjectEllipse) and SetSensitivity.

Reduce is enabled only while the panel is active and the layer exists and has at least one object. On pressing it, the panel collects the eye regions from the layer, runs the reduction over the image frame's pixel buffer and redraws only the changed region. If nothing changed, it returns early without an image-changed notice, so no undo state is made, and the ellipses stay for another try. The darkening range is kept as DarkeningMin and DarkeningMax, 0 to 5, and the default is 1. Both the slider handler and LoadFile clamp to that range, because documents come from outside. WriteFile still writes the structure if the layer fails to write, but it then reports -1.

Tests should check several things. Reduce is disabled when there are no ellipses and enabled after one is added. Reducing with no red pixels leaves the image untouched. Darkening values from a document that fall out of range are clamped. Writing and loading restores both the ellipses and the darkening.